A user may open an older copy of the program on a database that a newer version has already changed, for example one where a table gained an extra column ahead of the columns this version knows. On the route, flat-rate, fuel and customer pages, opening such a row and saving it unchanged must write back exactly the stored values, with nothing shifted into the wrong field. These price and route tests also repeat checks for refused required entries that now belong in a single test covering every page, so the copies should go.

This test file checks the price, flat-rate and route tabs. Several of its tests also check refused saves. The price test empties the date and expects focus plus the "Pole \"dátum\" neobsahuje platný dátum" box. It then empties the price, then deletes all fuels and expects the fuel combo to drop down. The flat-rate test types "x" as the sum. The route test empties the distance. The master-data test file is gaining a test that walks each page's required entries in order, from the last one back to the first. It checks the focus, the opened list, that no row is written, and that no message appears except a date's refusal. That test covers cphm, pausnahr and mesta, so the copies here are duplicates and I am removing them.

The flat-rate "x" case is the one not clearly covered, because the new test empties fields rather than typing a non-number. I still need to check whether a non-numeric sum is pinned somewhere else. If it is not, it should be added to the master-data test. Once those steps are gone, the fuel deletion in the price test stays, because it still shows that prices of deleted fuels leave the grid.

The real gap is tables from a newer schema. If a page reads a row by position, a column inserted before the known ones moves every value one slot over. Double-click then fills the form with the wrong data, and a save writes it back. The fix is probably to read grid and double-click values by column name. The test should pin the behaviour without depending on how the page does it: the stored values must round-trip unchanged.

To do that I recreate each table as ID, then a `kraj TEXT` column, then the known columns, and insert one row. The extra column has to come first. A trailing column leaves every known index where it was, so it would prove nothing. I cover four tables, each opened the way a user opens it. Routes, flat rates and fuels are opened through their tabs. Customers are opened through the `Pridavybrazkaznka1` action, which needs `MasterDataTabs.h` for `CustomerPage`. For each table I double-click row 1, answer yes, and call `Save()`.

The comparison builds a string from `quote()` of `kraj` and each known column, in declared order. `quote()` shows whether a value is text or a number, so it catches a float written back as text. The row covers the date '2024-03-15', the floats 50.5 and 0.2, the unique `ico`, and the customer's BLOB flags 1, 0, 1. I assert the stored string before opening, so the fixture itself is checked. I assert it again after saving. I also assert that the last box starts with "Chcete upraviť a uložiť". That confirms the save went through the update path, not an insert or a refusal. `SCOPED_TRACE` names the table when one case fails.

Each case starts with `DROP TABLE IF EXISTS`, so a table seeded earlier by the fixture (phm) does not get in the way. `kraj` must hold its value through the save, which shows the page does not clear or overwrite a column it does not know. The unique `ico` would also show up if a save inserted a new row instead of updating the old one.